The activity form (frmAttivita) talks to the back office and its save routines through loose strings. The function code is "VAR" or "DEL", and the processing status is "SILENT", "CONTINUE" or "COMPLETED", passed as QString. A typo in any of these compiles without complaint and quietly changes behaviour, such as a silent save that never reports it can continue, or a delete handled as an update. I want the consulting, hot-line and Lumo03 save and delete paths to accept only the known function codes and status values, checked by the compiler. What each button does must not change.

Today executeAggiornaAttivita, executeAggiornaAttivitaHotLine, executeCancellaAttivita, executeCancellaAttivitaHotLine and executeAggiornaLumo03 take the function code as a const QString&, and the three save routines take the status as a QString&. Callers pass QStringLiteral("VAR") or QStringLiteral("DEL"). The save code compares against QLatin1String("DEL") and "SILENT", and on a silent save it writes "CONTINUE" back. imgNuovoMandatoAttivita_Click then checks for "CONTINUE" before it opens the time sheet. The hot-line save also derives conMandato from the status not being "SILENT". The whole protocol lives in string literals scattered across several files, and nothing ties the writer to the reader.

I'll switch the function parameter to the FunzioneGestionale enum from backoffice/funzione.h. For the activity status I'll use workspace::StatusElab. For Lumo03 I'll use salvalumo03::StatoElaborazione, since Lumo03Panel already has its own status with a Completato outcome. Forcing one shared status type onto both would mix unrelated states. The header can forward-declare both enums, so it only needs the funzione.h include. The .cpp files pull in salvaattivita.h, and the Lumo03 panel header includes salvalumo03.h. Typed enums are better than string constants because the compiler rejects unknown values and mismatched overloads. Constants would still let any QString through.

One edge case needs care. Callers that used to pass an empty QString now need an explicit neutral value, so I'll initialise those to StatusElab::Interattivo. That covers the plain update buttons and the delete path inside cancellaAttivitaPanel. The silent path in imgNuovoMandatoAttivita_Click starts at Silent and expects Continue. Every call site has to change: connectHandlers, the hot-line click handler and the delete path in cancellaAttivitaPanel. salvaAttivitaPanel now receives the enum, so its signature probably needs a look. The Lumo03 forwarding in frmAttivita and the Lumo03Panel implementation need the same treatment. The comments that still quote "DEL" and "COMPLETED" should name the enum values instead.

Tests should pin down a few behaviours. A Del save returns true without touching the display. A Silent save ends as Continue and fills the activity id. An Interattivo save clears the display. On the hot-line side, conMandato is false only for Silent.